On the Temlow table, a second ball that rolls back down into the shooter lane sits in a ball slot the plunger does not launch, so it can stay stuck there. It should be launchable exactly like the first ball, as already happens on Plombar.

Temlow's frame_rules only counts down upper_kick_window and updates the hole lamps. Nothing moves a resting shooter-lane ball into slot 0, which is the slot the plunger launches. Plombar already fixes this with a private keep_shooter_lane_ball_launchable, but that version hardcodes three slots and the lane bounds 280 and 220. Copying it into Temlow would duplicate the slot-copy code. Temlow's drain_rules already has a second copy of the same field-by-field move from slot 1 to slot 0. So I'm moving both into the shared helpers: a move_ball_slot, and a lane check that reads the lane bounds from g.table and takes a slot count. Plombar passes 3 and Temlow passes BallSlotBlock::kSlots. drain_rules then calls move_ball_slot(g, 1, 0) and still clears level[1] itself. One side effect is that the drain path now also copies element_cooldown, which the old Temlow copy skipped.

The lane check does nothing while slot 0 is active. It skips balls that are inactive, off level 0, or below either lane bound, and moves only the first match. The test should put an active ball in slot 1 inside the lane, with slot 0 free, and expect it to move to slot 0 with its position intact. The same ball elsewhere on the table, at x 150, should keep its slot.